Writing an output file fails or misbehaves around temporaries. If a process with the same id as ours once left NAME.PID-N.tmp beside the name, creating our temporary can collide with it, and the cleanup never removes it, because our own id looks alive. A name near the longest a folder allows cannot be written, because its temporary's name is too long. A frame folder is read again for every file. A photo and its thumbnail go in place separately. The failure message also claims "the file is removed" when no file was there. All of these should work correctly.

Today `Open` calls `RemoveDeadTemporaries(target_)`, which reads the owner id from each temporary by cutting the digits after `base.size() + 1`. A temporary counts as dead only if `kill(pid, 0)` fails with ESRCH. `Open` then takes a name from `hostfile::TemporaryBeside` and opens it with O_EXCL. This goes wrong in three ways. A temporary carrying our own pid, left by an earlier process that had the same id, always looks alive, so it is never cleaned up. If its counter matches the one we pick, the O_EXCL open fails and the write is refused. And for a name within a few bytes of the folder's limit, adding ".PID-N.tmp" makes the temporary's name too long, so the open fails again.

My fix lets host_file create the temporary itself (`CreateTemporaryBeside`). It moves past names that already exist instead of failing on them, and it shortens the prefix where the full name would be too long. I would rather not keep the current split, where `TemporaryBeside` picks a name and then `open` fails on one that is taken. Only the code that creates the file knows which names are taken and how much to shorten. Once the prefix can be shortened, the owner pid can no longer be found by offset from the base name. So I parse each name with `SplitTemporary` into prefix and pid, and the dead test works on those parts.

To handle our own pid, the process keeps a set, `live_temporaries`, of the temporary names it is writing right now. A temporary with our pid that is not in the set is stale. Shortening makes this matter more: a long `.ts` and the `.y4m` of its video can share a shortened prefix. Opening the second must not delete the first one's temporary while it is still being written. Several threads may write files, so one mutex covers both the creation-and-listing step and every cleanup pass. Otherwise a cleanup could see a brand-new temporary before it is listed. I save errno while the lock is held, before the insert can change it. `Close`, after its rename, and `Discard`, whether or not the unlink works, take the name off the list. A frame folder holding many files gets `RemoveDeadTemporariesIn`, which makes one pass over the folder and uses a predicate on the prefix. Each file is then opened with `DeadTemporaries::RemovedAlready`, so it skips its own pass.

The photo tool writes the photo and the thumbnail as two separate files. I want them to go in place together, and only after both are written whole. So `WriteOutputFile` becomes a one-item call of a multi-file writer. That writer opens and writes every file first, and only then closes them in order. If a later close fails, the message names the files already in place. If an open or write fails, the `unique_ptr`s go out of scope, and their destructors discard every temporary. The caller in the other file needs rearranging: it builds the BMP before writing and prints "photo written" only on success. Probably `Hold` on the file checks needs a look as well.

`Outcome` currently says " (the file is removed)" when there was no earlier file. That is wrong: nothing was ever there. I change it to return an empty string in that case, and I update the header comment to match.

The tests should cover four things. First, stale temporaries with our pid at counts 0 to 3 beside each of several names: a short name, 240- and 251-byte ASCII stems, and a stem of 125 two-byte UTF-8 characters. In each case the write succeeds and leaves only the file. Second, a `.ts` still open while a `.y4m` sharing its shortened prefix is written: both must end up intact. Third, the frame folder should be searched once. Fourth, a failure mid-batch should leave no temporaries behind.